DrawText in the device context carries formatting modes nobody seems to need: right alignment, bottom alignment, tab expansion and a measure-only mode that rewrites the caller's rectangle. Because of that last mode the rectangle has to be passed as something writable, so even plain drawing calls cannot hand over a temporary rectangle. I'd like DrawText to keep only what is in use (left or centred lines, optional vertical centring on a single line) and to take its rectangle read-only, so it stays small, easy to test and clear about what it does.

Today DrawText splits the text at '\n' (unless DtSingleLine is set, in which case newlines become spaces), drops '\r', and with DtExpandTabs pads tabs with spaces out to an eight-cell stop derived from kTabStop. With DtCalcRect it measures the widest line, writes rect.right and rect.bottom, and returns without drawing, which is why the parameter is a non-const Rect&. Otherwise it picks a top (vertically centred or bottom-aligned when single-line), clips to the rectangle, and places each line left, centred or right-aligned.

The right, bottom, tab and calc-rect paths are probably unused; I still need to confirm that no caller passes DtRight, DtBottom, DtExpandTabs or DtCalcRect before I take the enumerators out of DrawTextFormat, since removing them will make any such caller fail to compile, which is the check I want. Once DtCalcRect goes, nothing writes to the rectangle, so the signature becomes const Rect& in both the declaration and the definition, and the header comment should say the text is drawn formatted in the rectangle and cut to it rather than promise measurement. kTabStop has no other use here, so it goes too. I prefer deleting the paths over keeping them behind flags nobody sets, because each untested branch is a place for layout bugs to hide.

What stays has to behave exactly as before: '\r' is still skipped, single-line still turns newlines into spaces, DtVCenter still only applies together with DtSingleLine, and DtCenter still centres each line by its own measured width. The clip set up around the drawing is kept. A test should call DrawText with a temporary rectangle, which the const reference now allows, on multi-line text containing a stray '\r' and with DtCenter, check the returned height, and compare the drawn result against the golden scene so that per-line centring and clipping are pinned.